Two statements in this file are wrapped differently from how the project's automatic formatter would lay them out. The affected statements are the checksum query inside imported() and the LOAD DATA statement string built in floorLoad(). Because of this, running the formatter rewrites them, and the formatting check flags the file. Unrelated changes then pick up stray whitespace noise. I want both statements to match what the formatter produces, with no change in behaviour, so that the file comes out clean under the formatting check.

imported() hands sqlStr a QStringLiteral holding a COUNT plus CRC32 checksum query over the IMPB-prefixed cikkszam rows, with an empty QString as the second argument. Right now the QStringLiteral( call opens on the same line as sqlStr(, and its continuation strings get an eight-space indent. Meanwhile the closing QString() argument sits at the same eight-space depth. This does not look like the bin-packing the formatter wants. In floorLoad(), the load byte array breaks right after the = sign, and the concatenated literal pieces get a hanging indent. That is probably not how the formatter aligns a continuation that fits after the assignment.

The cause is purely layout. Nothing is wrong with the SQL itself. My fix is to reflow both statements exactly as the formatter would. For imported(), that means putting sqlStr( on its own line, with QStringLiteral( on the next line and its string pieces indented beneath it. The closing QString() argument stays where it is. For floorLoad(), the first piece stays on the line with the declaration, and each later literal aligns under the first operand. I am deliberately not rewriting the queries, joining the literals, or touching the CHARACTER SET, FIELDS TERMINATED BY, LINES TERMINATED BY or REPLACE clauses. The only edits are to whitespace between tokens.

The main risk is changing a string by accident. Adjacent literals concatenate, so a dropped space at a join would fuse SQL keywords together. I need to keep every literal's content byte-for-byte identical, including the escaped \\r\\n. No test is needed beyond the existing behaviour: the imported() checksum output and the floorLoad result should not change. The formatter check passing on this file is the real confirmation.